Member and field names across the template engine and the database layer mix snake_case with trailing underscores (max_depth_, pool_mu_) and camelCase. One naming convention is wanted: camelCase for data members and fields, with a trailing underscore on private members. A mixed style makes the code harder to read and search, and that gets worse as more limits and options are added.

The expression Parser takes a nesting limit in its constructor and keeps it as max_depth_. Seal compares a node's height against four times that limit. Pipeline and Unary compare depth_ against it and fail with "expression nested too deeply". The logic is fine. The problem is only the name: it still uses the old style, while the rest of the code is moving to camelCase. So I rename the member to maxDepth_ and change every read of it: the constructor initializer, the Seal check, the checks in Pipeline and Unary, and the declaration. The constructor parameter max_depth is a parameter, not a member, so I leave it alone.

This goes together with the wider rename, where RenderLimits::max_depth becomes maxDepth and other fields such as in_raw_text and self_closing move to camelCase. Callers that pass limits_.maxDepth into ParseExpression need to match. I use a plain rename and no deprecated aliases, because these names are internal and the compiler will flag any use I miss. I still need to search for readers of the old RenderLimits fields in other files and in the tests. The behaviour must not change, so I don't need new tests. The existing tests for expressions nested too deeply, and for blocks nested past the limit, should pass unchanged once they use the new field names.